The tag saver keeps raw record pointers for the whole background save, so nothing may remove or destroy those records until the save finishes. Removing a directory while a save runs destroys its records and leaves the saver pointing at freed memory. Completion is reported through a generic notification with numeric codes and an untyped record pointer. Saving also ignores the user's tag-writing settings. I want a save that keeps its records alive until it is done, reports each saved record and the finish in a typed way, and writes tags using the current settings.

Today `Start` takes a `std::vector<Mp3FileRecord*>`, and the header warns that the caller must not change or destroy the records until the finish notification arrives. `RemoveDirectory` in the loader destroys records, though, and the save controller cannot easily block that while a save runs. The real fix is ownership. The loader is moving to a shared `RecordPtr`, judging by the controller copying its records into `toSave`. If the saver stores `std::vector<RecordPtr>`, a record that is dropped from the list stays alive until the save thread lets go of it. For that the header needs the full record header, not a forward declaration. `sortedRecords_`, which only backs `Covers`, can stay as raw pointers, now `const Mp3FileRecord*`, because `records_` keeps the records alive. I also call `clear()` on it before refilling, since it is now built by pushing each pointer instead of being assigned from `records_`.

`NotificationSink::Notify(this, kNotifySaved, &record)` forces the controller to switch on codes and take a mutable raw pointer. A small `SaveListener` with `Saved(const RecordPtr&)` and `SaveFinished()` makes each event explicit, and the controller gets `OnSaved` and `OnSaveFinished` in place of its switch. `SavedCount` and `savedCount_` go away; I still need to check that no caller uses them. The default save function is built in `Start` on the calling thread from `WriteOptionsFromSettings()`, so one save uses one set of options even if the settings change part-way. A function set through `SetSaveFunction` is used as it is. `Run` becomes the thread lambda so it can capture that function.

Tests should check that a directory removed during a save does not crash, that `Saved` fires once per record actually saved and `SaveFinished` fires exactly once even after `RequestStop`, and that `needing_` drops only for records that no longer need saving.